The test-exposure generator writes a DENZO-style x-file, raw and packed images and a detector table, but nothing for the other two input types corvan accepts: SCALEPACK merged reflections and MOSFLM output. Corvan is gaining readers for both, and these need test data whose truth is known, so that a SCALEPACK or MOSFLM seed can be checked against the same simulated crystal as the DENZO one. I want each generated exposure to come with matching SCALEPACK files, one plain and one with anomalous pairs, and a set of MOSFLM parameter, background and intensity files. They should describe the same reflections, cell, geometry and background, and be written beside the existing files.

Today make_exposure builds the pixels, the reflection list and the x-file text, and write_exposure writes the x-file, the two images and detector-inf.dat. Each Reflection already carries its intensity, sigma and recorded fraction, and the Camera can give s² at a radius, air transmission and the beam position. So everything a SCALEPACK or MOSFLM file needs is already computed. It only has to be written out in those programs' formats. I'll add text fields to Exposure, matching paths to ExposureFiles, and a loop in write_exposure that writes them with the existing write_file.

For SCALEPACK, the partial reflections have to become full intensities: intensity and sigma divided by the recorded fraction. Reflections the image holds less than kSmallestUsedFraction of (40 %) are dropped, because scaling them up is too uncertain. I'll merge by the asymmetric-unit representative from symmetry.asu_representative, taking the mean and the error of a mean. In the anomalous file, an even isym is treated as the I- mate, but only when the reflection is acentric, since centric reflections have no pair. A std::map keyed on (h,k,l) gives a stable, sorted output, which keeps the files reproducible. Where I+ is missing but I- is present, the line gets "0 -1" in the I+ place. A missing I- is simply left off the end of the line. The header is a count line, -987, and then the cell with the space group in lower case.

For MOSFLM I need three files. The parameter file carries keywords for the detector, distance, wavelength, polarisation, symmetry, cell, beam and mosaicity. PHIWIDTH comes from the oscillation range, with 360 added if the range wraps. The UB matrix is corvan's orientation multiplied by the wavelength, with its axes permuted into MOSFLM's frame: each line takes the third, first and second row of one column of m. I must get this permutation right, otherwise the reader's orientation won't match. DIAMETER and PIXEL should use the same values the detector table writes, so both inputs agree. RASTER comes from the mask: the box is the mask size, and the rim is half the mask less the ceiling of the spot radius.

The background file lists the level per pixel from 30 Å out to the usable radius, in 100 equal steps of s² after the first line. The usable radius should be what corvan computes: the rounded beam pixel's distance to the nearest edge, less a 10-pixel margin. Each level is the read offset plus the per-read dark signal plus the crystal's scatter, reduced by the mean polarisation factor and the air transmission at that ring's radius, which I get from 2θ. Floating-point drift could leave the last line's d slightly off the usable radius, so on the final step I'll write 1/√s2_max directly.

The intensity file lists the same kept reflections with full intensities. These have polarisation taken off but air left in, so I multiply by the air transmission at the spot's radius from the beam.

The fuzz or seed harness will need targets for these files. For the .sca target, only the header should matter. Tests should pin down several things: the .sca reflection count against the x-file's kept reflections after merging, and the placement of the "0 -1" marker. They should check that centric reflections never appear as I-, and that the background file's last d equals the usable radius. A round trip through corvan's SCALEPACK and MOSFLM readers should also reproduce the known cell, beam and intensities.